When a search is active, the expiry counts and the expiry lists disagree for names with non-ASCII letters. Typing "äb" finds "ÄBC.cn", and the panel says "已过期 1 个". Opening the expired list under that search then shows no domains. The search ignores the case of every letter, but the expiry lists within a search appear to ignore case only for plain ASCII. An expired or expiring list opened within a search should hold exactly the names the search holds, whatever letters they contain. Otherwise users see a count they cannot open.

The domain search finds names regardless of letter case across the whole alphabet, so "äb", "ÄB" and "école" all reach their upper-case counterparts. The expired and expiring lists can be opened while a search is in force. The count under the search agrees with the search, but the list itself comes out shorter. The likely cause is that the expiry statements narrow by the search text with the engine's own LIKE. SQLite's built-in LIKE folds only ASCII letters, so "äb" never matches "ÄBC.cn" there, even though the search's own matching does.

One way out is to give each expiry statement its own folding, for example by storing a lowered column or lowering both sides in SQL. That would create a second notion of "matches the search" that can drift from the first. I prefer that every LIKE the program's connections run goes through the same matcher the search already uses, so there is one rule everywhere. The test that compares the matcher with the engine then cannot use a program connection any more, because that would compare the matcher with itself. It has to open the file with a plain sqlite3 handle, keyed with Connection::kPassword, and run the search statement there with the text bound as ?1. That keeps it a real comparison against the engine's own LIKE. Whatever registers the function on the program's connections still needs a look, to be sure every connection the lists use gets it.

Edge cases matter here. Plain ASCII must keep working, so "ABC" must still find "abc.com" and nothing with "Ä". Both the lower-case and the upper-case typed forms must give the same rows. Accented letters other than umlauts, such as "é" against "É", must fold the same way. A name that matches the search but is not yet due must stay out of the expired list and appear in the expiring one. A name that matches but is past due must do the reverse.

The new test, expiryListsWithinASearchHoldWhatTheSearchHolds, inserts four names with dates on both sides of kToday and shows the default list. For each typed text it checks three things. First, the search finds the expected names. Second, showExpired within it holds only the overdue ones. Third, after searching again, showExpiring holds only the upcoming ones. The search is repeated before showExpiring because showing one expiry list probably replaces the statement the list works on, and I want each expiry list checked against the search alone. The test compares the a1 column of queryA so it pins the actual rows, not a count.

It needs DataModule and DomainList to reach the list through db.module()->domains(). The existing soonest-first test stays as it is. The new one pins only that search and expiry lists agree on letter case, ASCII or not.